The counting-line test module's CDUMP command prints nearly everything about each counting line: layer, colour, width, flag, vertices, settings and records. The drawing's own dump already reports most of that, so end-to-end scripts end up checking the same facts twice. The one thing the drawing dump does not list is the values that follow each record's declared items. Replace CDUMP with a command named CVALUES that prints only those values for each counting line, keyed by the line's handle, so scripts can match them against the drawing dump.

Right now dumpCommand gathers every FCOUNTLINE through FSsget::Getxss, checks the counting-line XData flag with KQT::ifXData, opens each line for read and builds one long line of text. That text holds layer, colour index, weight, flag, closed state, every vertex, the FCountData fields (system, floor, zone, number, extra length, type, the three show switches, text height and colour) and every record as name, block name, length and values. Nearly all of this is already in the drawing's dump. Scripts that depend on CDUMP therefore test the same data in two formats, and the copy here can drift from the real one. What the drawing dump lacks is the list of values after each record's declared items, and that is the only part worth keeping.

So I will replace the command instead of trimming it. Keeping CDUMP and tacking values onto it would leave the duplicate in place. A values-only command makes the split clear: the drawing dump describes the line, and this command fills in the one missing piece. For output I will use a header of "values" plus the handle from KQT::GetObjectHandle and a colon, then one bracketed, comma-joined group per record, in the same order as the records. The handle lets a script match each entry to the right line in the drawing dump without relying on position alone, although the order stays as Getxss returns it.

Edge cases. A line that fails to open is still skipped, as it is today. A line with no records prints only its header. A record whose values are empty prints "[]", which a script can still match. Since only the values are printed now, the XData flag read is no longer needed, and that was probably the only reason for including entities/FCHelpers.h. I will drop the include, but I still need to confirm nothing else in the file relies on it. The number() helper was used heavily by the old dump, so I also need to check that something else still uses it, or the build may warn about an unused function.

Other changes follow from this. The command table entry changes from CDUMP to CVALUES with the new handler. The header comment at the top of the module should say it prints the counted items instead of listing the lines. Every end-to-end script that calls CDUMP, along with its expected output, has to move to CVALUES, and any layer, vertex or setting checks have to go through the drawing dump instead. I still need to find those scripts in the project.

A test should fix the exact output format: the "values" prefix, a handle that matches how the drawing dump writes handles, one bracket group per record in record order, and commas with no spaces between values. It should also cover a line with several records, one with an empty values list, and a drawing with more than one counting line, so the handle-to-values pairing is actually tested.